NumericEntries, which lists the numeric-named entries of a folder, closes its find handle only by a trailing call after the loop. If anything in the loop throws, such as the string copy or the vector push_back, the handle leaks. The handle should be released on every exit path.

Today NumericEntries calls FindFirstFileW and returns early on INVALID_HANDLE_VALUE. It then loops with FindNextFileW and calls FindClose after the loop. Building the std::wstring from cFileName and calling push_back can both throw bad_alloc. In that case the function unwinds past the FindClose call and the search handle stays open. The file already has a CloseWith helper used with unique_ptr. So I add a UniqueFind alias, std::unique_ptr over the pointee of HANDLE with CloseWith<::FindClose> as the deleter, and include <memory> for it. FindClose is the required call for search handles, so the generic UniqueHandle, which presumably closes with CloseHandle, would probably be wrong here. I still need to check how it closes.

The edge case is the invalid value. unique_ptr treats only null as empty, and INVALID_HANDLE_VALUE is not null. So I test the raw handle first and only wrap it once it is valid. That way the deleter never runs on the invalid value.

The loop uses find.get() and the explicit close goes away. The returned names are unchanged. A test should check that listing a folder still returns only all-digit names. Ideally it should also confirm that no handle is left open after an exception.